The export button always writes report_velmora.txt. It cannot be renamed, and it overwrites an existing file without asking. When an export succeeds, the user is not told where the file went, and failure reasons need to read in Italian. Also, once the target text is edited, the lock area and the exact window keep showing their old results as though they belonged to the new target. Users need a visible warning in that case.

This header holds the UI-wide pieces: the text colours, the table flags, and the PanelNotes struct with its paste guards. Export has no state of its own here, so the file name is fixed and there is nothing to remember between clicks. I'm adding an ExportField next to PanelNotes. It holds an editable path buffer that defaults to "report_velmora.txt", so existing tests that look for that file keep passing. It also holds a `confirming` flag, set when the file already exists, so the next click on "Sostituisci" replaces it. Finally it keeps `savedPath` with the full path of the last file written, for the success message. Like panelNotes it is extern, so the test reset can clear it with `exportField = ExportField{}`. PanelNotes also gains a FractionWarning, which is why its header is included.

The stale-results message lives here as a single constant, kEarlierTargetNote. Both the lock area and the exact window read it, so the two cannot drift apart. The comparison behind it probably uses a stored lockTargetText in the app state, which still needs a look. Tests should check three things. A second export to an existing path asks for confirmation before writing. Success names the full path. Editing the target after a run shows the note.